A sync run describes the server it talks to in scattered pieces: address, query limits, import limits, a flag derived from the wire encoding, and an interrupt callback. Every consumer reassembles them itself, and the exchange rereads the encoding from the environment on each call. Keep everything about the server, including cancellation, together, so all parts of a run agree on one description.

Today the poster builds its import limits from options.import_limits and patches cancelled in from options.interrupted by hand. It decides Interrupted() by calling the optional callback, and passes only options_.url to modTally::Exchange. That exchange then calls ConfiguredWireEncoding() itself, so the encoding the sync checked against (windows1252_only, set once in RunSync) and the encoding actually sent are read separately. SyncRun::Checking repeats the same stitching for VerifyOptions, and preflight and CompanyToUse each bring their own limits. Every caller has to remember to wire cancellation in, and it is easy to miss one.

I want one server value, filled from the environment once, that carries the url, query and import limits, the encoding and the cancel callback. It should hand out limits that already carry cancelled, and answer whether the run is cancelled even when no callback is set. The poster then takes its limits from the server's import side, asks the server about cancellation, and passes the whole server to Exchange, using server.url only for messages. The Windows-1252 loss check keys off the server's encoding being UTF-8. The url-only Exchange overload should stay for other callers, building a server from the configured encoding. A test should pin down that an interrupt set on the server cancels an import in flight. It should also check that Poster::Interrupted() is false when no callback is set.